The help test only proves that no error message appeared after asking for help. It never confirms that anything was opened, or which file. A broken launch that fails silently, or one that opens the wrong path, would still pass. The test should check that no page is opened when help.html is missing, and that when help.html sits beside the program, exactly that file is handed to the system to open.

Today HelpOpensBesideTheProgramOrSaysItCannot copies karvel into a "program" folder and starts it from the test folder. It sends IDM_VIEW_HELP and expects the "help page cannot be opened" message. Then it copies help.html beside the copy, asks again, sleeps a second, syncs, and asserts that MessageShown() is false. The second half infers success from silence. That misses a launch that opens nothing, and a launch that opens the wrong help.html, for example one from the current directory.

The test prefix opens .html files with help_handler.exe, which writes whatever path it was asked to open into the file named by KARVEL_HELP_LOG. Karvel and the handler it starts inherit the environment. So the test can set that variable before StartKarvel and read the log back. I'll wrap the variable in a small scoped class that sets it in its constructor and clears it in its destructor, so it cannot leak into later tests. Making the handler log unconditionally is the other option, but then every test would need a place for the log. The helper stays in the test file. It probably also needs a look to confirm the handler really appends a newline after the path.

The test should pin down three things. In the failing half, the log must not exist once StopKarvel returns, meaning nothing was launched. In the succeeding half, it must wait with WaitUntil for the log to appear, then compare its contents to exactly PathOf("program\\help.html") followed by a newline. The one-second sleep stays, because a failure message would only show once the handler has ended, so the final MessageShown() check still matters.